Every test fixture that needs a scratch folder builds its own temporary directory by hand, and each one names, creates and deletes it a little differently. The SafeSave fixture is one of these. It should get its scratch folder the same shared way as the other test suites, so temp-folder handling lives in one place and stays consistent.

Right now SafeSave's SetUp builds a path under the temp directory from the process id and the current test name. It removes anything left over, then creates the folder. TearDown adds owner permissions back and calls remove_all. The other fixtures (AtomicFileTest, ModuleTest, RealToolchain, IcoCommand, ModuleCommands) are moving to a shared test::TempTree that owns the folder's lifetime, so SafeSave should do the same. I will hold a TempTree member and initialise Folder from FTree.Root(). Because Folder is declared after FTree, it is set only once the tree exists, and the declaration order has to stay that way.

One case is particular to this fixture. Some SafeSave tests remove write permission from the folder, and a plain recursive remove could then fail. So TearDown still restores owner_all, and I will leave a comment saying why. This relies on gtest calling TearDown before member destructors run, so the tree can be removed afterwards. Probably I should check that TempTree itself copes with read-only leftovers. The existing tests should keep passing with no change to what they check.